The remap kernel test ("agree with the rules at every length and alignment") refills its source buffer from the reference bytes with a raw memory copy before each kernel call. At the smallest lengths this can be undefined behaviour that sanitizer builds report, making the test unreliable there. The test should stay clean at every length it covers, with the same checks and coverage.

Inside each_kernel, the test restores source.data from the vector before four times: before kv_remap8, kv_xor, the kv_remap24 call into out, and kv_multchunky. Each restore is std::memcpy(source.data, before.data(), n). The test sweeps every length, probably including zero. An empty std::vector may return a null pointer from data(), and passing a null pointer to memcpy is undefined even when the count is zero. That is probably what sanitizers object to, and what keeps the test from being trusted at its edge case. I could wrap each restore in an `if (n)`, but that adds four branches that only exist to keep memcpy happy. Replacing each call with std::copy(before.begin(), before.end(), source.data) is well-defined for an empty range and states the intent directly.

One thing I need to check is that before always holds exactly n bytes. std::copy takes its length from the vector's own range, not from n, so any mismatch would change how many bytes get copied. The in-place kv_remap24 onto source.data deliberately follows the earlier restore without a refill, so I leave it alone. A sanitizer run of the test across all lengths, including zero, should come out clean. Other tests that use the same memcpy-from-vector pattern probably need a look as well.